The EAN digit-reading code is inconsistent about naming. Functions are snake_case and constants use a k prefix. Local variables, parameters and struct members, however, are a mix of snake_case (ink_gain, bar_count, best_misfit, quiet_width, lead_quiet) and camelCase. Headers and definitions should agree, and variables, parameters and members should follow one camelCase style across these decoding sources. Function and constant names stay as they are. Nothing about decoding may change: every symbol must read exactly as before. The aim is easier reading and review, and fewer naming debates in later changes.

Today, read_ean_digit, read_ean_digit_in, trusted_ink_gain and nearest_ean_digit name their ink-gain parameter ink_gain. Their locals are snake_case too: bar_count, space_count, after_bar, best_misfit and runner_up. Other code nearby already uses camelCase for locals, so the style is mixed. The same mix runs through the other sources: ean_digit_key's parameter, the locals in split_sorted (min_narrow, max_wide, narrow_sum and so on), Pass::quiet_width, and the lead_quiet/trail_quiet fields of Symbology. I want variables, parameters and data members in camelCase. Functions keep snake_case and constants keep the k prefix.

This is a pure rename, so I rename identifiers only. I leave function names alone, because renaming read_ean_digit or nearest_ean_digit would ripple into every caller for no gain in readability. I also don't take the chance to fold duplicated expressions or tidy the misfit loop. Any behaviour change mixed into a rename makes the review much harder to trust.

Declarations and definitions have to move together. The headers declare read_ean_digit with a default `int inkGain = 0`, ean_digit_key with the same default, and nearest_ean_digit, read_ean_digit_in and trusted_ink_gain with the new parameter name. The defaults stay only in the declarations. Parameter names in a declaration don't affect linkage, but keeping them in step with the definitions is the point of the exercise. The header comments still refer to `ink_gain` in prose, for example "`ink_gain` as for ean_digit_key" and "after taking off `ink_gain`". Those still need a look so the documentation names what the code now calls the parameter.

The struct fields need more care than the locals. Renaming quiet_width in Pass and leadQuiet/trailQuiet in Symbology breaks every place that names them, probably including designated initialisers or tables that define each symbology. I need to find all of them, not only the uses in quiet_zones_hold. I also have to check each new name against what is already in scope so nothing shadows or collides. nearest_ean_digit already has `best` and `edge`, and read_ean_digit_in has `near` and `small`. afterBar, bestMisfit and runnerUp don't clash with any of these. In split_sorted, minWide and its siblings sit beside `wide`, `cut` and `n`, and none of them clash either.

The arithmetic must stay byte-for-byte the same. In nearest_ean_digit, inkGain is a double, so `-inkGain / 2` stays floating-point division. That matters, because an int there would truncate odd gains. read_ean_digit_in still passes its int inkGain into that double parameter, and ean_ink_gain still averages in double before std::lround. The bestMisfit/runnerUp update and the final test against kEanNearestFit and kEanNearestMargin keep their exact comparisons. trusted_ink_gain still zeroes the gain when its magnitude is at most `unit` and the module is under kTrustedGainModule units.

For testing, there should be no new behaviour to pin down. The existing decoding tests, including the ones covering small-module reads, ink-gain correction and quiet zones, should pass unchanged and produce identical decoded output. A clean build with shadowing warnings enabled would confirm that no rename captured an outer name. A search for the old identifiers across the project would show whether any uses remain in code, comments or documentation.